The single-instance test for a running copy that gives way after thirty seconds without an answer starts counting time from the mailslot write. It should count from when the question is actually on screen. Under a virtual clock, a late question thread can use up the thirty seconds before the user could answer. The test should check the real rule and not be flaky.

Today the test takes `asked` from `platform::tickCount()` just before the mailslot write. It then waits for `programEnding()` and only looks for the held box at the end, to check that it was answered. Under `VirtualClockScope`, time keeps moving while the question's thread is still getting ready. So the 30 s can run out before any box exists, and nothing checks that the question was ever shown unanswered. I plan to make the clock stand still until the box appears by setting a long wait grace of an hour. Once `waitForHeldBox` returns the box, I assert it is non-null and not yet answered, then set the grace back to a short 20 ms so the timeout can run.

Reordering alone would not help, because the box's lateness would still eat into the timeout. The final checks stay the same: the takeover exit code, at least 30000 ticks since `asked`, and the box answered when the console ends. Other tests that wait on slow starts probably need the longer program-start allowance as well.